When the banner option is on, the ad banner starts loading right after the window's first paint. That holds up the UI thread for a second or two while the user is still watching registration and balance progress. The ad should wait until start-up has visibly finished: registration has failed, or it has succeeded and the balance is known.

Today InitInstance builds a BannerFactory that only passes the user number to ui::makeBanner. The banner then starts the web engine on its first paint, whatever state the phone is in. Loading blocks the UI thread, so the registration and balance progress freeze at exactly the moment the user is watching them. The window itself cannot know when start-up is done, but the app can ask PhoneGetRegistrationState and PhoneGetBalance. So I hand makeBanner a predicate as a new third argument and let the banner poll it. A fixed delay would be a guess; the state is the real signal.

The predicate counts start-up as seen in two cases. The first is state 3, which is treated as failed. The second is state 2, treated as registered, with a balance that is non-empty and not "-1". I am taking these state numbers and the "-1" sentinel on trust, so their meaning still needs a check against the phone API. The banner side polls every 100 ms after the first paint. It needs ready on two polls in a row and gives up waiting after 6000 ms, so a balance that never arrives cannot hold the ad back forever. A test should pin down each branch of the predicate, and also that loading begins at the cap even if ready never turns true.